Some lines in the worker-process tests, and in the code that runs a job on several ports, are not in the layout the project's formatter produces. A formatting check would flag them, and they create noise in later diffs. They should be reformatted to match, with no change in behaviour.

In the test that starts /bin/sh and reads both streams, the WorkerProcess::Start call has the argument list on the first line and `problem` pushed onto a continuation line. With a wider column limit the formatter would instead break after the `=` and keep the whole call on one indented line. The multi-port code has the same mismatch in several places: the refused-record message, the find_if lambda, the passStopsOn signature and the RunOnSeveralPorts signature. Most of those come out differently only because the line is measured against the column limit. The likely cause is that the formatting settings changed, or that these lines were never run through the formatter.

I am rewrapping only and changing no tokens. The shell script string, the `exit 3`, the Russian message text and the lambda body all stay byte-for-byte the same. Running the formatter over the files is better than fixing them by hand, because it keeps its choices consistent. The existing tests still have to pass unchanged, and no new test is needed.